Building a CDX index (single or compound) from a large table requires each tag's keys to be handed over as a vector of key entries. Each entry holds its own string, and the keys are sorted as those entries. For big tables this costs a lot of memory and allocation, and the sort is slow. Bulk builds should take their keys from a compact batch of fixed-length keys that can be sorted cheaply, possibly in parallel. The pages written must be unchanged, and tests and rewritten tags that already hold sorted entries must still be able to build files.

Today a CdxFile::TagSource points at a const std::vector<KeyEntry>. The leaf helpers LeafBytes and PackLeaves take a std::vector<Entry>, and EncodeLeaf works on a whole Node. So a bulk build has to put every key into per-entry strings before it can measure and pack leaves. The new KeyBatch type keeps keys in one buffer with a sort permutation and exposes size(), key(i) and recno(i), where key(i) returns a string_view. I want TagSource::entries to point at a KeyBatch instead. A null pointer still means no entries, so tags built empty keep working.

I could copy the batch into a vector of Entry before packing, but that brings back the per-key allocation the batch exists to avoid. Instead I make LeafBytes and PackLeaves templates over a "source" with size/key/recno. I add EncodeLeafRange, which encodes entries [from, to) of a source with explicit attributes and left/right sibling pointers, so the builder can write leaves straight from the batch without first building a Node. Maintenance paths still hold Node entries. For them I declare a small nested NodeSource that adapts a node's entry vector to the same interface, so the leaf size rules have one implementation. The templates live in the implementation file, so only that file instantiates them. The NodeSource declaration goes in the class so it can reach the private Entry type.

The edge cases are an empty batch, the first key of a run (which has no duplicate count), and max_recno being taken per run only. Tests that build from existing entries switch to KeyBatch::FromSorted, and the empty-tag test uses an empty KeyBatch of the right key length. A test should check that a compound build from batches lists keys in the reference order. It should also check that the batch's sort, including the parallel path for large inputs, matches a plain sort in both directions.